When a run is started in a shared folder (sticky bit, open to everyone) and another user has left a file at one of the run's temporary names, the run's user cannot remove that file. Such a run should stop at once: report that it cannot write that name, exit with status 1, compute nothing and leave every file as it was. It must not spend the whole computation and only fail at the end. This covers both `compute` and `records`.

The file already covers a stale file from another user being replaced. That works when the run's user may remove entries in the folder. In a sticky, world-writable folder the rule is different: only the file's owner (or the folder's owner) may remove it. A leftover owned by root at a name like pi.dat.tmp, kiroku.dat.tmp or kiroku.dat.commit therefore cannot be cleared. The test name indicates the failure should come before computing. My guess is that the run today only finds out when it tries to write, so the computing time is lost. The fix I want is a check up front, before any work: every name the command will write to must be writable or removable, and otherwise the run names the blocking file and stops.

Acting as two users needs root. I skip when not root, and also inside a user namespace, where permission bits do not hold. For each case I create a TempDir, seed the old user files and hand the directory over. I then make "." root's with mode 01777 and write root's leftover. The rows are pi.dat.tmp, pai.dat and both kiroku names under `compute 0`, plus kiroku.dat.tmp under `records`, since each command has its own set of names. What pai.dat is for is unclear to me, but it belongs to the same set.

The test pins down several things. The exit status is 1. stderr ends with the warning naming the file plus "に書き込めませんでした。アクセスが許可されていません。". stdout has no "ル－プ" line, so nothing was computed. The leftover still reads "another user's". user_files(".") is unchanged. At the end the mode goes back to 0755 so cleanup can proceed.